The shot and deflector step can only run against the live game. It moves the shot sprites, plays sounds, draws, and advances the level as it goes, and the shot's position lives in its sprite. That means nothing can try a shot "what if" style, for example to look ahead, replay or compare states, without disturbing the real game.

I want one step of play to run on any copy of the game state. It should play, draw and change nothing outside that copy. It should report what happened in the order the sounds would be heard. The live game must keep behaving exactly as it does now.

Today a shot's position is its sprite's position. The tests read ShotBobs[s].x and .y and place a shot with SetBobPosition. The impact flash is located by ImpactBob's coordinates. HitBalloon(0) works only on the global board and returns a bool. The frame loop draws pieces, calls StepDeflectors(true) and UpdateShot for each active shot, and those calls draw and play sounds inline. FireShot also checks KeyReleased itself. Logic, presentation and input are tangled together, so the step cannot be run on anything but the one global game.

My plan is to gather everything the step reads and writes into a single value, Play. That covers the board, shot positions, velocities and frames, balloon positions, deflectors, impact position, pop-pending flags and the won flag. The step becomes a function over that value that fills in a report: events in sound order, counts of block hits, deflector hits, balloons popped and slides ended, and which shots are shown. The frame code then draws from Play and hands the report to something that plays sounds and applies the level change. FireShot splits in two. A pure version takes a state, a direction and a start position. The key-release gate moves into the frame file.

I considered snapshotting and restoring the globals around a trial step, but that still plays sounds and draws, so I rejected it. To avoid rewriting every caller, ShotActive, ShotXV, ShotYV, PopEffectPending and ImpactEffectActive become references into Play. Existing assertions on those names keep working. The ones that read sprite fields have to switch to Play.shotX, shotY, shotFrame, impactX and impactY, or to Play.shotX[s] - ShotXV[s] for the struck position.

A few tests change meaning. HitBalloon now takes the state and a report and returns -1 for "no balloon here", so the popped-corner check expects -1. ShotDrawEnabled goes away, because which shots are drawn now comes from the report, so that assertion goes too. I also stop asserting that DrawBalloonPop clears PopEffectPending, since clearing a logic flag shouldn't be the drawing code's job. Where the clearing ends up still needs a check. The report's event list is capped, so extra events are dropped rather than overrunning the list. A single step that produces many events should still stay well under the cap.

The new test has to pin down purity and ordering. It starts level 5 with a balloon at (3,5), a block at (6,5) and a wedge at (8,8), then copies Play. The copy must compare equal to the live state and hash the same. It fires right along row 8 and then along row 5, stepping up to 200 times while PlayInMotion holds, and collects the events. The events must come out as deflector hit, then win, then balloon pop, then block hit. The counts must each be one, including one slide ended. The copy must be won, with the wedge now at board[9][8], and its hash must differ from the live state.

The live Play must be untouched, CurrentLevel must still be 5, and the sound log must stay empty. That last point is the real proof that the step has no side effects.

I also need to check the rest of the project for other uses of ShotBobs positions, BalloonBobs coordinates and DeflectorBobs fields. The dump tool, for instance, should read Play instead.